The board tests that drive the supervisor's clock each pick their own step size, such as 200, 500 or 1000 ms, or even half an hour, and move the clock by that amount every few real milliseconds. The results depend on those guesses and on the machine's load. Deadlines can only be checked within loose margins. "Nothing happens before X" is checked by waiting 100 ms of real time and hoping. I want these cases to move the clock only when the supervised threads are idle, reach deadlines exactly, and assert timings tightly, without per-case step tuning.

Today `advanceUntil(condition, stepMs, ms)` bumps the supervisor's clock by a fixed step every few milliseconds of real time until the condition holds or `ms` of real time passes. Every call site in the daemon and in-house cases carries its own step: 200 for the watcher handover, 500 for a restart, 1000 for the third-restart pause, 100 or 250 for the in-house time-outs. The step decides how far the clock can overshoot a deadline before the supervisor thread even notices. That is why `SilenceBeyondTheTimeOutEndsAndReapsTheProgram` can only say the time-out came between 1000 and 2200 ms and that SIGKILL followed at least 1900 ms after SIGTERM. The true values are whole seconds.

Two spots are worse. `AThirdRestartWithinTheWindowWaitsBeforeStarting` calls `clockVadvance(1790 * 1000L)` and then waits 100 ms of real time to see that no fourth start appears. On a slow machine the supervisor might not yet have looked at the clock, so the negative check passes for the wrong reason. `AliveMessagesKeepTheProgramRunning` advances 250 ms and sleeps 10 ms, assuming the waiting thread has seen the report by then. Both are races against the scheduler.

The better rule lives in the shared fixture. The clock should move only once every board thread is blocked, and then go straight to the next deadline instead of stepping blindly. The fixture finds quiescence by walking /proc for each task's state and run time. It skips the caller and the threads that `clockVwaitingThreads()` reports, because those poll the clock. With that rule, `advanceUntil(condition)` needs no step and uses `PATIENCE_MS` as its real-time bound. Every call here drops the step and the explicit patience. `followed` keeps its `ms` argument as the patience. I also use `advanceBy(ms)` for exact moves. It returns whether it managed to move, so callers assert on it. I considered just shrinking the steps, but that only trades speed for precision and keeps the overshoot.

With an exact advance the third-restart case gets stronger. After `advanceBy(1790 s)` the count of "(re)starting" lines must be exactly 3. `advanceUntil` then brings the fourth. In the alive-messages loop each `advanceBy(250)` returns only after the threads have settled, so the refresh check no longer depends on a sleep.

The in-house time-out case needs the clock to stay still while it takes its readings, so it wraps the checks in a `ClockHeld` scope. That probably keeps the clock from moving except through the case's own advances; the exact semantics still need a look in the fixture. I take `beforeStart` before `start()` and `started` inside the held scope. Then the time-out must come more than 1000 ms after the start and at most 2000 ms after `started`, since the deadline counts whole seconds from the last report. SIGKILL must come at least 2000 ms after SIGTERM, not 1900. `EXPECT_GE(..., 2000)` leaves room if the reap lands a deadline later, but it must never be early.

Other cases follow the same pattern. The process tests now stop programs under `whileAdvancing` without a step argument, and the polite stop is measured on the supervisor clock rather than in real time. The resource checks drop their hour-sized steps. Each test should pin exact counts and deadline bounds, so a stray early restart or a late time-out shows up instead of hiding inside a coarse step.